The window-level tests each rebuild the same fixture by hand. The X11 editing tests, the editing tests, the scan-window tests and the display tests all declare their own temporary directory, docs folder and client control file. Each one also loads settings, takes an instance lock, creates and form-creates the main window, captures error boxes, switches the server on and sends an EDIT request. These copies have started to drift apart in small ways. We want one shared way to open the window and start editing a document, so the fixtures stay consistent and are easier to maintain.

Right now the X11Editing fixture's SetUp does everything itself. It makes the docs folder and an empty client.ctl, and generates A.tif with convert-im6.q16. It builds TSettings from gdserver.ini and a TInstanceLock keyed on "/TEST/" plus the temp path, then constructs TfrmMain with docs and ctl and redirects ErrorBox into the errors list. It asserts FormCreate, shows the window, waits up to 5000 ms for Activated, and only then calls SetServerActive(true). Finally it writes an EDIT=A request tagged "t1", runs ExecuteCommands and asserts FEditMode. The Editing, ScanWindow and Display fixtures carry near-identical copies. Display additionally has a clientBound switch that leaves ctl out of the arguments.

I'm moving this into a shared base class in support/WindowTest.h. It owns dir, docs, ctl, settings, lock, w and errors. It provides a SetUp that creates docs and ctl, an OpenWindow(clientBound) call, and an EditDocument(name) call. Each fixture then inherits from it instead of ::testing::Test. Subclass SetUps must call WindowTest::SetUp() first so the folders exist before files are generated into docs.

One ordering detail needs care. The old comment in X11Editing says the first activation switches the server on, and the server was switched on after show. If OpenWindow activates the server before the window is shown, I need to check that TfrmMain's activation handler tolerates an already-active server. I'll keep show and the Activated wait in X11Editing itself.

ScanWindow's Open and Edit, and Display's Open, become thin wrappers, so their existing tests keep working. Display's Cycle and Marks helpers presumably move to the base too, which is worth confirming. The existing tests, left unchanged, are the check that behaviour is the same; nothing new needs pinning.